When a password sign-in and a QR sign-in for two different accounts run at the same time on one device, they can overwrite each other. The device can end up with one account's tokens and another account's id or key, or with two live sessions at the service. The first sign-in that has its tokens should keep the device. The other should store nothing and end its own session at the service. If that loser is the password attempt, it should fail with a clear "a sign-in already holds the device" message. If it is the QR attempt, the QR screen should show that message and not navigate.

Today a password login and a QR approval seem to reach storage by separate paths. Each one writes tokens, the user id and possibly a private key once its own requests finish. Nothing I can rely on makes the later finisher give way, so the stored state probably ends up mixed. The password login might store its tokens after the QR account was routed in. Or a QR approval might land while the password account's /users/me check is still pending. Either way the device's tokens, its userId and the auth provider's username could describe different people. The overtaken session would also stay open at the service.

The rule I want is "first to have tokens holds the device". I don't want "last writer wins", and I don't want to cancel whichever came first. The first one to get tokens has already committed at the service, and undoing it would cost an extra round trip. The loser should not throw its tokens away silently. It holds a real session at the service, so it has to end that session, or the account is left with a session from a device that never used it. The phone that approved the QR keeps its own session in every case. For the test that means the QR account's session count falls to zero when QR loses? No. It means the password account has no sessions left when QR wins, and the QR account keeps exactly the phone's session when password wins.

The message should be one text that AuthProvider owns, exposed as signInHeldText. The password path then throws an AppError carrying it, and the QR screen shows an error ending with it. Tests can compare against it instead of repeating a literal. In the QR-loses case the screen must not emit replaceAllRequested. In the password-loses case login has to reject rather than return normally. Otherwise a caller would route to the main screen on top of the QR account.

There are edge cases to cover. The hold point matters. If the password attempt is held at /auth/login, it has no tokens yet, so QR wins. If it is held at /users/me, it already has tokens, so it wins even though the account check is still running. isLoading must settle back to false after the losing attempt. The private key written should belong to the holder only: the QR account's key when QR wins, and nothing when password wins on this device.

In the QR screen tests I'll add a data-driven case for both orderings. Each case holds answers at the right path, starts the password login as a coroutine that captures any AppError message, approves the QR, and then releases the held answers. It then checks the stored userId and privateKey, the provider's userId and username, and that the stored access token answers /users/me as the holder. Last, it waits until the other account's session count at the service reaches the expected number.